The command line cannot write a network from a designer project file on its own. --topology and --s2p still insist on --freq or --band even when the project already carries a frequency. They should work together with a project, so that saved designs can be exported without retyping their inputs.

Today --topology and --s2p in NetworkOptions require kFrequency, which is satisfied only by --freq or --band. A project option that gives every input, the frequency among them, is being added alongside. Without a change here, the network outputs would reject a project-only invocation, because no --freq or --band is present. I want these two options to accept the project as their source of frequency, just as --spice and --table-csv do. So I switch both to the kFrequencyOrProject relation and leave their other requirements alone. --topology still needs --spice or --s2p, and --s2p still excludes --each.

A shared relation is better than repeating the three-option list inline, because it keeps the rule in one place. --s2p-reference and --s2p-version are on the project's allowed list too, so a test should check that they also pass with --project alone. I still need to look at their relations. Tests should cover three cases. First, --project with --s2p and --topology works with no --freq. Second, --topology without --spice or --s2p still fails with the same message. Third, --s2p without any frequency or project is still refused.